The coverage oracle tests carry their own random value generator, and the shape property tests carry another one that is similar but has drifted apart. The oracle one never puts a centre just beside a pixel line, never uses a radius just under one pixel, and never uses an exact quarter turn. These are the values most likely to expose scan-converter faults. The oracle file also repeats the same loop in seven near-identical tests. I want both suites drawing from one seeded source of adversarial values, and every oracle shape family checked the same way from one place.

Right now the oracle file defines a `Values` class over `std::mt19937`. Its `Centre(c)` picks a whole pixel, a half pixel or any value within three of `c`. `Radius(maxR)` mixes a fixed list with a uniform draw, and `Angle()` mixes six listed angles with a uniform draw. Seven `TEST`s each build 40 shapes of one family, seeded 11 to 17, and call `ExpectMatchesOracles`. The property test file has its own `Rng` with an extra centre case at `+ 1e-7`, a radius of 0.999999, and more listed angles, including `kPi / 2` itself. The two generators already disagree on which values count as adversarial, and only one suite benefits from the sharper set.

The fix is to use the shared `ShapeRng` that the helper header now declares in both files. Its `Centre(lo, hi)`, `Radius(max)`, `Angle()`, `U` and `Pick` have the same shape as the property file's `Rng`. Old `Centre(24)` drew roughly from 21 to 27, so it becomes `Centre(21, 27)`. The rect family's `Centre(10)` becomes `Centre(7, 13)`. `Uniform` becomes `U`. The out-of-line definitions of `Centre`, `Radius` and `Angle` still need a look. I should confirm that `Radius(max)` clamps its listed values to `max` as the old oracle version did, and that the smallest radius is still 0.2. Otherwise `U(0.1, r)` in the ring families could get an empty range.

Once the generator is shared, the seven copies of the loop are the obvious next thing to remove. I could keep seven tests with a helper. Instead I will use a table of families, each with a name, its old seed and a captureless lambda converted to a plain `Family` function pointer. One test walks the table with a fresh `ShapeRng(family.seed)` per family and 60 shapes each. Keeping each family's seed means one family's draws never disturb another's. That way a failure stays reproducible from its name and index alone.

The pairs that used to be built twice per iteration now alternate on `i % 2`. Sector and segment do this, and so do round rect and frame. That keeps every family to one `Case` per index and fits the single-builder signature. Sectors and segments each get 30 shapes where they had 40. Round rects and frames get the same. The single families rise from 40 to 60. The failure label for these becomes "sector or segment" or "round rect or frame", and the parity of the index tells which one failed.

Some upright versus turned splits change form. Ellipses become upright when `i % 3` is zero, instead of for the first third. Round rects and frames turn when `i % 4` is 2 or 3. That way both the rect and the frame branch see upright and turned shapes, whereas a plain `i % 2` would have tied the rotation to the kind. The elliptic ring keeps `i % 2`. Bounds must stay inside the 48 by 48 grid, or the oracle comparison fails at the edges. Round rects are centred from 21 to 27 with sides up to about 30. Rects start from 7 to 13 with sides up to 30. Circles and ellipses with radius up to 18 stay inside the grid, as they did before, so I leave that unchanged.

The test should pin down that every family, under its fixed seed, matches both the chord rule and the true area at every index. That includes the new centres beside pixel lines and radii just under a pixel. The `<random>` include moves to the header with the class. The property file's header comment, which no longer talks about band counts, is being updated alongside this.